A message window placed as far off screen as its offsets allow (at INT_MAX or INT_MIN) overflows int arithmetic while its frame is worked out and filled. Such windows should open normally, and any fill reaching past the ends of the int range should clip to the surface and draw nothing out of bounds.

Font::DrawWindow computes the frame's edges in plain int: x - f, y + nHeight, x + nWidth and nWidth + 2 * f. With x or y at INT_MIN or INT_MAX these overflow before DDPalFillRect ever sees them. The fill itself probably has the same problem, because its clipping likely forms the right and bottom edges as x + w and y + h in int. A rectangle at INT_MAX - 2 with width 9, or at INT_MIN with width -1, would overflow there too. Guarding only the callers is not enough, since any caller can pass such values. So I want DDPalFillRect to do its edge arithmetic in a wider type. DrawWindow should also compute its edges in 64 bits and saturate them back to int. Saturating is fine there because the fill discards whatever lies past the surface.

The blit test should add both extreme rectangles to the existing clipping case and check that the 16x12 picture is unchanged. For the message side, a framed, screen-fixed window at each extreme offset should update for ten frames returning 0. Its m_nScreenX and m_nScreenY should stay equal to the offset.